When a toolbar is created with a name whose resource data cannot be found, nothing tells the caller that construction failed. It should refuse to be built, report that its resource is missing, and hold no tools. That way callers and later code never act on an empty, half-made toolbar.

The existing fixture test checks a toolbar built from real data: it builds, looks and answers as its data and settings say. Nothing checks the case where the named resource is absent. There the constructor probably goes ahead with whatever the lookup returned, instead of stopping and telling the caller. I want `BarreOutils` to detect the failed lookup and set its `status` to a dedicated "no resource" value. It should return with `Outils` empty, so a caller can test `status` right after construction. I prefer that to throwing, because the class already reports its state through a status member.

The test uses the fixture with a "SANSTITRE" start and a frame from `Cadre()`. It builds a toolbar named "Absent" with empty extras. It then pins the status, the empty tool list, and exactly one recorded resource miss. Exactly one miss means the constructor looks the resource up once and does not retry or go on to a second lookup. Miss recording must be turned off again at the end, so it does not leak into other tests in the run.